The temporary log of a pile being recorded now goes to the disk once a second, but the live-frame benchmark cannot show what that costs. Its timing depends on the wall clock: a run may catch a flush or may not, so the frame time is no longer steady. I want the plain frame time measured with no flush at all, and a second measurement where the log flushes as often as in the field, at ten frames a second. Both should be reported for the small and the large pile, together with the flush's cost per frame.

Today the benchmark builds a window with the default lines, feeds it the first frames of a long pile until it holds 100 or 30,000 samples, then times kFramesMeasured further frames through mfRecvPressInData. The reporter prints the per-frame time for both piles and their ratio. The window begins its log through mfBeginLog and never touches any clock. That was fine while the log wrote each line straight to the file and did nothing else.

The log has changed. writeLine now calls flush() whenever nowMs() minus mLastFlushMs reaches kFlushInterval, and create() sets mLastFlushMs from nowMs(). The graph gains mpLogClock, a ManualClock pointer where null means the system clock. So the benchmark, as it stands, runs on real time. Over 2000 frames it hits some number of flushes, and that number depends on how fast the machine is. The figure is then neither the pure frame cost nor the field cost.

Setting up a ManualClock inside Window and pointing mGraph->mpLogClock at it settles this. The pointer has to be set before mfBeginLog, because create() reads the clock for its starting point. If the clock never moves, the interval is never reached and liveFrame measures frames with no flush. For the second benchmark, each next() moves the clock on by kFramePeriodMs, 100 ms, which is the machine's ten frames a second. With the log flushing once a second, that makes every tenth frame flush, as in the field. I prefer this to a sleep or a real timer. A sleep would measure the sleep, and a faster or slower loop would change how often the flush fires. A fixed simulated clock makes both runs deterministic and directly comparable.

I will pass the choice through a constructor argument, Window(samples, flushed), and make both registered benchmarks thin wrappers over one runFrames. That way the two differ only in the clock. The constructor feeds the first samples through next() too, so in the flushed case the clock also moves during setup and the log flushes there on every tenth frame as well, which is harmless. The registration of liveFrameFlushed repeats the same arguments, iterations, unit and repetitions, so its numbers line up with liveFrame's. I also need the header that declares ManualClock. While there I will put the DialogProvider include back in order.

The reporter prints the flushed times after the existing line, plus each one minus the matching unflushed time as the flush cost per frame. If a filter left out the flushed runs, it returns quietly, as it does for the plain ones. Since the flush happens on one frame in ten, the printed difference is an average over frames, and the sentence should say so. The header comment should explain the difference between the two benchmarks. It should also warn that the log lies in the temporary folder: a flush on a memory-backed TMPDIR costs nothing, so the runner must point it at the kind of disk the program writes to.

Nothing here is asserted as pass or fail. What the runs should pin down is that liveFrame stays near its old figure, and both still take every frame, since next() returning anything but 1 skips with an error. The flushed figure should also be about the same for the 100-sample and the 30,000-sample pile. A flush that grew with the file size would show up there.